The RecordMatcher test table is hard to read and hard to extend. Every row spells out five strings in a fixed order: query, date, phone, name, subject. Almost all of them repeat the same day, "05/12/2026", and carry empty phone and subject fields. The expected result sits last, after the noise, so each case's intent gets lost. I want the same cases, with the same inputs and the same expectations. Each row should show only what makes that case different, and the expected result should be visible first, so reviewers can check the folding, phone-digit and real-day rules at a glance.

Right now MatchCase has five const char pointers in the order query, date, phone, name, subject, with the bool matches at the end. Each aggregate initializer has to fill every slot. As a result, "05/12/2026" appears in nearly every row, and most rows have two empty strings in them. That is why the cases are padded out and each sits on its own line. The bool comes last, so it is the easiest thing to miss. The loop only reads the fields by name, for example c.query going into RecordMatcher, so the struct's field order matters only to the initializers.

Aggregate initialization fills members in declaration order. I can therefore put matches first, then query and name, which every case sets. After those come subject, phone and date, with default member initializers: empty subject, empty phone and "05/12/2026". The order of the defaulted fields matters. The subject-only case needs subject before phone, and the date cases need date last. Those rows must still write "" for subject and phone to reach the date, which is an acceptable cost. I'll leave a one-line comment above the struct saying what the defaults mean, so the "real day" default is not mistaken for an arbitrary value.

Designated initializers would avoid the positional padding. I'll stay with plain positional aggregates, though, because that keeps the rows compact, and the defaults already remove most of the repetition. A struct with default member initializers remains an aggregate in C++14 and later. This probably compiles as it is, but I should confirm the language standard the project builds with.

Each case has to keep exactly its current inputs and expected result. These include the 29/02 pair for 2028 and 2026, 05/13, 00/12, and the empty-date "deleted" row. They also include the phone cases, the "ana 612" text-only case and the 74-byte subject built by subject74, with its trailing comments. The one real risk is silently swapping phone and subject, or name and subject, during the rewrite. So I'll check each row against the old one, field by field, instead of relying on the test still passing.